The file panel's state is kept in the general `Ui` together with every other control. This covers whether the panel, its file list and its master list are shown, which files are listed, and the full-file-load option. Quick-path selection, the setup wizard's finish, the Files toolbar command and start-up all write that state through `Ui`. I want the file panel to be its own view that these commands receive and update. The file panel's behaviour should stay exactly as it is. Tests should check the panel's state through that view rather than through `Ui`'s control maps.

Today `ApplyQuickPath` takes the app and the `Ui`. It calls `MakeCurrent` on the entry and then `ShowDataFiles(app, ui)`. `OpenQuickPathRow` hides `WizardStep1` and shows `Control::FilePanel` on the same `Ui`. The file names land in `ui.lists[Control::FileList]`, and the master list's visibility sits in `ui.visible[Control::MasterList]`. So the quick-path code, the wizard, the toolbar and start-up all reach the file panel's pieces through the one generic control table. That is the coupling I want to break up.

My plan is to give the file panel its own view, `FilePanelView`. It records visibility per `FilePart` (the panel, the file list, the master list), the listed files as `fileList`, and checkbox state per `FileBox` (such as `FullFileLoad`). Anything that shows data files takes that view as an extra argument. In this file that means `ApplyQuickPath`, `OpenQuickPathRow` and `SelectQuickPath`. `FinishSetupWizard` changes the same way, and so does its overload with a typed folder. I could have kept everything on `Ui` and only grouped the file controls under helper functions. That would leave the panel's state mixed in with the wizard's and would not let the file panel be swapped or tested on its own. Passing the view explicitly makes each command state that it touches the file panel.

The wizard steps stay on `Ui`, so the toolbar panel test has to cope with two stores. "Files" hides the other middle panels, including `WizardStep3` and `TradeGrid`. Its own visibility now lives in `files.visible[FilePart::Panel]`, while the others remain in `ui.visible`. That test therefore needs a small accessor that picks the right map per panel. I also have to keep the edge cases intact. `SelectQuickPath` with no row selected must leave the panel absent from the map, which is a count check, not just a false value. `ClickFileList` with an out-of-range row must leave `SecurityName` unchanged. Applying a quick path for a file-based type must leave `MasterList` as it was. Judging by the tests, `ClickFileList` still takes only the `Ui`, so it probably reads the list from app state rather than from the view. I should confirm that.

Beyond this file, `ShowDataFiles` needs the view parameter. The Files toolbar path and start-up must write into the view, and start-up also sets the full-file-load check there. The `ShellFixture` needs a `files` member that it hands to these calls. Every call site of the changed signatures has to be updated.

The tests should pin down four things. Selecting or double-clicking a quick-path row hides step 1 and shows `FilePart::Panel`. The view's `fileList` holds matching files of any extension case, sorted ignoring case, with files only. `PatternAndListByDataType` sets the master list's visibility only for the types that use it. The startup and wizard tests should read panel, file list, master list and full-file-load state from the view.